The leveller lifts music. On a recording with an intro, a jingle or a music bed under or between talk, it only keeps out steady sound. A score with drums, a chip tune or an adventure-game cue passes as speech, so it gets raised or pulled toward the median speech level like a quiet talker. Music in a podcast or reading should instead take the gain of the speech beside it. Speech itself must still be levelled as before. That holds when it sits next to music, and it holds for phone-band or synthetic voices.

Today LevelerCurve::plan counts a block as speech whenever SpeechActivity::withoutSteadySound keeps it. The only input is the level of each 100 ms block, taken after the rumble filter. That removes held tones and beds, but anything with a beat or a moving melody rises and falls enough to pass. Its level then feeds the running speech energy and the phrase and turn logic, and the curve pulls it toward the median speech level within rangeDB. One 100 ms level per block can't tell syllables from notes. That resolution is the real cause, not the thresholds.

So I want a finer view. Speech moves with syllables about four times a second. Its 20 ms frame levels jump far from frame to frame, spread wide across the gaps between words, and much of their swing sits near the syllable rate. Music holds its level closer and keeps its own pace. I'll have BlockLevelMeter also record the level of each fifth of a block. I'll expose that through takeFrameLevels() after finish(), and have the analysis keep it beside blockLevelsDB. The meter's inner loop is per sample, so I'll run it in stretches up to the end of the current frame and only test the boundaries there. When blockFrames_ doesn't divide by framesPerBlock, the frame ends have to be computed from the frame index so that they tile the block exactly. A partial last block closes its partial frame in finish() only if that frame holds samples, and the frame fields have to be reset along with the block fields.

The classifier, MusicCue, scores a 2 s window around each block. The score is the mean frame-to-frame jump in dB, plus 0.3 of the level spread, plus 3 times the share of swing in the 2.5–7 Hz band. I'll get that share from a small DFT over only the syllable bins, with precomputed cosines and sines, rather than a full FFT per window. Quiet frames are floored 50 dB under the loudest, so near-silence doesn't inflate the spread. A window is surely music only when it scores under 5 and also sounds. That means 0.6 of its blocks are loud enough for speech, or 0.9 sit within 10 dB of its loudest block. Without that check, a quiet stretch of room tone would count as music. From those seeds, music spreads to neighbouring blocks that aren't speech-like. The speech threshold is 6.5, a hysteresis so the decision doesn't flicker. It also spreads over sound stuck between music and a pause too short for its own window, and over gaps under 2 s between two music stretches. Anything a window can't judge, including windows too short or silent, which score NaN, counts as speech. Mislabelling speech as music is the costlier error.

The other way would be to tighten withoutSteadySound or to add a block-level variance test. Both work only on the 100 ms levels and would start dropping slow, even talkers. A separate cue keeps SpeechActivity unchanged for its other users.

plan gains a music parameter that defaults to empty, so existing callers keep their behaviour. Music blocks are removed from the speech set, so they take the gain of the speech beside them. makePlan computes the mask only when the leveller is on.

The tests should mix real readers and espeak voices, including a phone-band version, with real game music at set loudness. They should check with libebur128 that the music in the master isn't lifted toward the speech, and that the speech is still levelled. Separately, the split frame loop needs to give the same block levels as before, including when the last block is partial.